Transfers made by the HTTP client and the downloader can be held open without end by a peer that keeps a few bytes trickling in: they are only dropped when nothing moves for the read timeout. A reply that announces a huge body is still fully accepted until the downloader's size check trips. Each transfer should have an overall deadline and a reply-size cap, both configurable.

Right now applyCommonOptions sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over readTimeout seconds, and no total time limit. That is deliberate, so that a large upload on a slow line is not cut by a fixed total time. The gap is that one byte per second counts as progress forever. Separately, the size limit lives only in the write callbacks: the downloader compares against Downloader::kMaxDataSize, so bytes are already arriving before we refuse. I add a deadline and a maxReply parameter and set CURLOPT_TIMEOUT and CURLOPT_MAXFILESIZE_LARGE. curl then refuses an announced oversize body at once. The write callbacks stay, because they catch a body that only turns out larger.

Both callers have to pass the new values. The HttpClient takes the per-request transfer timeout when it is positive and otherwise its own default. The Downloader takes its stored maxData and deadline. The header comment needs updating too. A deadline of 0 would mean no timeout in curl, which is probably why the setters clamp it to at least 1, but that is worth checking. Tests should show that a slowly trickling server gets cut off at the deadline, and that an oversize Content-Length is refused with the size error rather than a generic one.